The four ILDA section parsers for 3D, 2D, true-colour 3D and true-colour 2D each pass a numeric format code to a shared dispatcher, which then switches back to the right template instantiation. The dispatcher adds nothing, and its default branch silently treats any unexpected code as format 5. Each parser should reach its per-format loop directly, with no runtime code to get wrong.

At present ParseSection3D, ParseSection2D, ParseSectionTrueColour3D and ParseSectionTrueColour2D each call ParseSection with a literal code of 0, 1, 4 or 5. ParseSection then switches on that code to pick ParseSectionOf<N>. Every caller already knows its format at compile time, so the switch only converts a constant into a runtime value and back. Its default case sends anything that is not 0, 1 or 4 to ParseSectionOf<5>. A bad code would therefore be parsed as true-colour 2D with no error. The comment further down says the point of one loop per format is a fixed record layout, and this indirection leaves that intact, since it picks the loop once per section.

I'll have each wrapper call ParseSectionOf with its constant and delete ParseSection. I'm not adding an assert or error path to the switch, because once the code is never a runtime value the case it would guard cannot occur. The declaration of ParseSection in the class header has to go as well. I also need to search for any other callers first. For tests, I want each of the four formats pinned by parsing a small section and checking that the decoded points match, so the mapping from parser to format stays the same as before.